When a folder is searched for files, two problems show up. First, a file whose name is not valid UTF-8 comes back with replacement characters in its name. That text no longer names the file, so the file cannot be opened afterwards. Second, the same folder reached through a bind mount has no link to resolve, so comparing canonical paths does not catch it and it can be searched twice. Such names should keep enough to reach the real file. A folder reached again should be recognised wherever its file system gives stable node numbers, while FAT and exFAT still must not skip distinct folders.

Today the listing code turns each directory entry into UTF-16 and nothing else. ASCII names are widened directly, and any other name goes through QFile::decodeName into the shared names buffer. Each Entry records only an offset, a size and isFolder. When the bytes are not valid UTF-8, the decoded text holds replacement characters, and encoding it again gives different bytes. Any later open, stat or read built from that text then fails or hits the wrong file. The OpenFolder constructor also takes only a QString and encodes it itself, so a caller that holds a path which is not exact cannot open it at all.

For names, I want to keep the original bytes, but only when they are needed. The listing was built so that a folder of many files allocates nothing per name, and I don't want to undo that. So the plan is a second flat buffer, nativeNames, and Entry gains nativeOffset and nativeSize, with a size of 0 meaning the text is exact. appendName takes the listing and the entry it is filling. It fills the text part as before. On the non-ASCII path it then checks whether QFile::encodeName of the decoded text equals the raw bytes, and appends the bytes only when it does not. The ASCII fast path never needs this. Because appendName now fills the entry directly, read emplaces the entry first and lets appendName set offset and size. Both places that clear the listing must also clear nativeNames. A second OpenFolder constructor takes a QByteArray native path, and the QString one delegates to it, so the search can follow into subfolders whose names are not exact.

For folder identity, the search currently compares canonical paths whenever an identity repeats. That was a guard against file systems that invent node numbers, but it cannot see bind mounts. Dropping the path check everywhere would wrongly merge distinct folders on FAT or exFAT. So I ask the file system directly: hasStableIdentity calls fstatfs on the open handle and rejects the MSDOS and exFAT magic numbers. It also returns false if the folder is not open or its node number is zero, which means no identity was given. The caller, SearchedFolders::contains, then trusts the identity alone when it is stable and falls back to the canonical path comparison otherwise. That is why it now takes the OpenFolder instead of a bare identity. Adding a separate mount-table lookup would be heavier and still miss cases, whereas the f_type check costs one syscall on a handle already open.

I include sys/vfs.h for statfs. f_type's integer type varies, so I cast to unsigned long before comparing.

Beyond this file, the search needs to carry native bytes for pending folders and found files, and it needs to join them when building paths. The file list entries and the command-line source handling need the same. Those parts probably need a careful look to make sure bytes are preferred wherever they are present.

Tests should cover several cases. A file named with invalid UTF-8 bytes should be listed with nativeName equal to its exact bytes, and a plain ASCII or valid UTF-8 name should leave nativeName empty. Reading a listing again should clear the old native bytes. Opening a subfolder by native path should succeed where the text path fails. On an ordinary file system, the same folder reached twice should be searched once. On FAT or exFAT, distinct folders should never be skipped, though that case may need a loop-mounted image.